The updater plugin hands pages numeric resource ids for update objects and downloaded packages, but those ids belong to no particular page. Any page can read or close an id that another page got. An id also stays alive after the page that got it reloads or navigates, so the entry leaks and a later document can reach it. Download progress is sent to the window by label alone, so a page that has reloaded can get events on a channel number that it reused. Resource ids and progress events should belong to the document that made them and end when it ends.

Right now the plugin keeps its own Resources struct. It is a mutex, a counter starting at 1, and a map from id to a variant of Update or shared_ptr<VerifiedPackage>. Calls to add, get and close work on the id alone. The check command adds an Update, and the download completion adds a VerifiedPackage. Install looks both up, and the close command erases by id. Nothing ties an entry to whoever made it. A page gets an rid and can use any number the counter has handed out, including numbers given to another window's page. Entries also outlive a reload, because only an explicit close removes them. If the page navigates away mid-update, the package stays pinned in memory with nothing left to close it.

Download progress has its own problem. The progress callback captures call.label() and sends through send_to_channel(label, channel, ...). Pages number their callback channels from 1 in each document, so after a reload the new document's channel 1 is a different callback. Progress meant for the old page would land on it. This is the same issue the bridge test already covers for listener channels, and the shared fix is to address the document, not the window.

For resources I'll use a shared DocumentResources<Update, std::shared_ptr<VerifiedPackage>> from document_resources.hpp and drop the local struct. It would be possible to add a DocumentRef field to each entry here and compare on get. But other plugins that hand out ids probably need the same scoping, and the cleanup rule when a document ends belongs in one place. Every add, get and close now takes call.document(). A get from a different document finds nothing, so the command rejects with its existing "not available" or "not downloaded" message.

The harder part is knowing when a document is gone. I pass a liveness predicate, still_shown(app). It captures the App and reports whether app.current_document(document.label) still equals the DocumentRef. The container can use it to prune entries whose document has been replaced, without the updater needing a hook into navigation. One edge case is the download completion, which runs later on another thread. It calls call.document() and call.app() from the captured Invocation. If the page reloaded during the download, the package is added under a dead document and should be prunable at once. That is better than leaking it. Exactly when the container runs its pruning still needs a look in document_resources.hpp.

For channels, send_to_channel changes to take a DocumentRef. Its deliver closure, posted to the main thread, checks core->current_document(document.label) == document before it evaluates the script, and drops the message otherwise. The check happens at delivery time, not at send time, so a reload that lands between posting and running still blocks it. The updater's progress lambda captures document = call.document() in place of the label. Any other callers of send_to_channel with a label will need updating too.

Tests should pin down three things. For channels, the bridge test APagesListenersEndWithItsDocument gets an extension: after the reload, sending to channel 1 with the old ref and with the new ref should deliver only the new message. For resources, an rid got in one document should be refused by get and close from another document or after a reload. An rid should still resolve within its own document until it is closed.